Only two missions get a generated terrain-noise grain texture today: the default one and the Cortex mission's. The mission table names other grain textures for the other missions. When one of those is missing, a plain white square shows on the ground in front of the camera once it comes close. Every grain the missions name should be generated. The grain should also be fainter, so the ground keeps its colour underneath.

WriteEffects now writes the Grain texture under only two names, "terrain_noise2" and "Output11" (the Cortex mission's), through the `both` helper. The mission table also refers to "Output11_ugrnd", "Output15A", "Output15b", "Output19A", "terrain_6" and "terrain_7". Those missions have no grain file, so the overlay falls back to a blank white square close to the camera. I'll replace the two separate calls with a single loop over all eight names, the same way the sheets, explosions and glows are handled above. The loop keeps the list in one place, and a comment will say that it follows the mission table. The spelling of each name has to match the table exactly, including case, as in "Output15A" next to "Output15b". I should check those against the table rather than trust my list.

Grain's alpha is 128, about half opaque, which washes the terrain out to grey. Dropping it to 64 keeps the speckle visible but lets the ground colour come through. The speckled grey value range stays the same. A test should check that every listed grain exists, in both forms that `both` produces, and that its pixels carry alpha 64. Any test that currently expects 128 will need updating.